Replays of sessions played in a window cannot be reproduced today. A replay always starts full screen, and when the game returns to the title in a window, the pointer goes to wherever the real system mouse happens to be. Windowed sessions should replay faithfully: they should start windowed and put the pointer back at the places recorded during play.

This header documents the drawing API. It says flip_screen presents through SDL_Flip, and that reset_pointer puts the pointer at (320, 240) full screen and at the system mouse in a window. That system-mouse read is why windowed replays cannot be made deterministic: whatever reset_pointer asks for comes straight from the platform. So I'm making that read a seam, pointer_source, next to input_source. The game reads the platform mouse through it, and a windowed replay feeds in its recorded places in order. Full screen stays at the centre and never consults the source.

The video layer is also moving off SDL_Flip, so the present_screen comment should say only that the platform shows the screen. reset_pointer's comment should point to pointer_source. Elsewhere, the replay start-up sets windowed and the source from the header, and stopping a replay restores the source. Tests should pin down two cases: more returns to the title than recorded places is reported at the frame where it first happens, and fewer returns is reported at the last frame.